When a job's message box is up and the user clicks into the main window, the window manager may activate the main window. The box then loses the keyboard, so the next Return does nothing visible and seems lost. Return should still answer the box.

Right now MainWindow::event handles WindowActivate together with Move and Show, and all three only call centreOnceFramed(). Nothing deals with the modal message box that may already be open. Under a real window manager, a click into the main window while the box is showing can activate the main window. Keyboard focus then sits with a window that modality blocks, and the user's Return never reaches the box's button. I want WindowActivate to have its own branch. If QApplication::activeModalWidget() is set and is not this window, it hands activation back to the modal: it raises it and calls activateWindow() on it. It still calls centreOnceFramed() as before.

I queue the hand-back through a zero-time QTimer::singleShot with the modal as its context object. Re-activating a different window from inside this window's own activation event could fight the window manager. The context object also means the call is simply dropped if the box is destroyed first. Move and Show keep their current behaviour. A test should drive real input under openbox with xdotool: a click into the window while a message is up, then a Return, which must close the box and leave the edit contents as expected. That run needs a longer wait than the current 30 s, so waitForFile should accept a limit.